Parsing the `lsblk` inventory is slow on machines with many block devices. Each output line is matched against a single anchored regular expression whose value groups are greedy, and that backtracking now accounts for most of the time the inventory takes on a large machine. I want the parse to be fast in the common case, where no value contains a double quote. Lines whose values do contain quotes (a label or model name, for example) must still parse exactly as they do today, so the device records produced stay the same.

Today `parseLsblkOutput` splits the output into lines and matches each one against `lsblkLinePattern()`. That pattern is anchored to the whole line and has about two dozen `(.*)` groups, each sitting between literal `KEY="` and `" ` markers. A greedy `.*` first runs to the end of the line and then gives characters back until the rest of the pattern fits, and this happens for every group in turn. On a long line with many fields that is a great deal of backtracking, and I take it to be where most of the inventory time goes on a large machine. The greedy form does have a purpose: because it looks for the last arrangement that fits, a value that itself holds a `"` still ends up in the right group.

The fix I want keeps that behaviour and adds a fast path in front of it. If a line has no quote inside any value, then every quote on the line is a delimiter, and the greedy pattern has only one possible split. A second pattern with `([^"]*)` in place of `(.*)` finds that same split without backtracking. So I try the quote-free pattern first, and only when it fails do I fall back to the greedy one.

To keep the two patterns from drifting apart, I pull the pattern text into one constant, `kLsblkLine`, and build the second pattern by replacing `(.*)` with `([^"]*)` throughout. The `([0-9]+)` and `([0-9:]+)` groups for RO, HOTPLUG and MAJ:MIN are not `(.*)`, so they stay as they are. Both patterns are static and anchored. `recordFromMatch` takes either match unchanged, because the group numbering is identical.

Edge cases to check. A value containing `"` makes the fast pattern fail, so the line goes to the greedy fallback and the result is the same as before. An empty value matches `[^"]*` without trouble. A line that matches neither pattern is skipped, as it is now. Tests should cover:
- an ordinary line, giving the same record as before;
- a line whose LABEL or MODEL contains quotes, still split correctly;
- a malformed line, dropped;
- the MAJ_MIN and MAJ:MIN spellings, both accepted.